The settings dialog's pages are laid out by hand twice: the Qt builder places each reminder, animation and system control with its own coordinates and captions, and the Win32 builder repeats the same group box and caption positions as literal numbers and strings. Nothing ties the two together. A moved control or a changed caption in one builder silently leaves the other behind. I want each page's controls described once, with name, parent, kind, rectangle, default text, visibility and tab order, and both front ends built from that description. Tests should confirm the Qt dialog matches it exactly.

Today `CreateReminderPage` builds `GroupBox2` at 8, 8, 539×257. It uses local lambdas (`label`, `check`, `edit`, `time`) that move or size each widget and set its caption. It then lists a `TabOrder` of twelve controls. `CreateAnimationGroup` and `CreateSystemPage` probably work the same way. On the Win32 side, `CreateElements` makes a `TGroupFrame` titled "提醒设置" at the same bounds and keeps it in `groupBox2_`. It then issues nine `AddLabel` calls whose coordinates and captions are copied from the Qt code, plus one more caption for the system page. Two places hold the same facts, and that duplication is the whole problem.

I'll move those facts into one layout table that both builders read. Each row records a control's name, parent, kind (group, label, check, edit, number, time, button edit, image), bounds and text. It also records whether the control is framed, right-aligned or hidden. A separate tab-order listing replaces the hand-written `TabOrder` call. On the Qt side, the three page-specific builders collapse into `CreatePageRows(page, pageName)`, called for `tsxhbx` and `tsxtsz`. `CreateListPage` stays as it is. On the Win32 side, I walk the table and draw only groups and labels, skipping rows where `HiddenFor` says so. `groupBox2_` gives way to a `built_` map that finds each row's parent element by name, seeded with the three pages. A page-name overload of `PageIndex` is added as well. I could instead keep the hand-written code and add a test comparing the two builders. That still leaves every edit to be made twice, so the table is worth the extra work.

The new test has to pin down the Qt result row by row. It builds a bare `TSetFrm` and `TSetFrmQt` before any settings are loaded, so default texts are still visible. For every row it checks the following:
- a widget with that object name exists under the named parent;
- its class matches the kind, with `Framed` choosing `TRzCheckBox` over `TCheckBox` and `TRzEdit` over `TEdit`;
- its displayed text equals the row text;
- its hidden state matches.

Several kinds need care. Labels are only moved, never sized, so only their position is compared, not the full geometry. Numeric boxes show a value rather than text. The reminder period was set to 0 while its range runs from `PeriodMin` to `PeriodMax`, so the expected value is the row's number clamped to the box's own range. Time boxes are read as "HH:mm". Edits also check that their right-to-left direction agrees with `RightAligned`. Images carry no text, so only their type, bounds and hidden state are checked.

The tab-order test switches to the reminder page and collects the table's tab-order rows whose parent is `GroupBox2`, expecting twelve, as before. From each one it follows `nextInFocusChain`. Along the way it skips the control's own inner widgets, such as a time edit's or numeric edit's line edit. It also skips anything not visible to the dialog and anything lacking `Qt::TabFocus`. The first control it reaches must be the next row's widget or a child of it. Checking the focus chain this way tests real Tab behaviour, not just the order widgets were created in.

Beyond the two builders, the Qt header loses `CreateReminderPage`, `CreateAnimationGroup` and `CreateSystemPage` and gains `CreatePageRows`. The Win32 header swaps `groupBox2_` for `built_`. Anything else that referred to `groupBox2_`, for placing the reminder page's native boxes, still needs a look so it can use the map instead. The existing tests that read dialog values after settings load should keep passing unchanged, since object names and positions are meant to stay the same.